Settings currently hold the height and width, picture type and colour sources as raw text, and comparisons against the strings "统一颜色"/"图片颜色" are scattered through the code. These values should be typed so they are checked once, and the tests should set them through the typed form.

Today a Settings snapshot carries height, width and picturetype as QString, and codecolorfrom/backcolorfrom as text compared against kUniformColour and kPictureColour. RunSettings converts sizes at run start, and uniformBackground treats any text other than the uniform string as a background picture. I am moving these fields to typed values: optional sizes, a picture type, and an optional ColourSource where an empty optional stands for a source the file named wrongly. Bad input still has to reach the run checks, so tests build it with sizeFromText and pictureTypeFromSuffix rather than assigning strings. The refusal messages must stay the same.

This controller test sets height from "abc" and expects the integer refusal. It then sets a plain 300 and ColourSource::Picture for the background, which must still proceed. The string constants go away, so every test that used kPictureColour needs updating. A nullopt background source still has to count as a picture.